The program can read files through the platform layer but has no way to write one safely, to ask whether a file exists, or to learn how it may speed up a text search. Saving a file must never leave it half-written after a crash or a full disk. It must refuse a read-only file and leave it as it is, even under Wine, and report errors that name the file. On Windows the log-pane search also needs to know that it cannot pass over positions by comparing bytes, because the system's comparison is linguistic.

Today the Windows platform layer offers TFileReader, with Read and SizeHint through GetFileSizeEx, but nothing that writes a file. It also has no existence check that tells a file from a folder, and no answer for the search about byte maps. The header now declares all three, and the POSIX side implements them. So this file needs matching Windows versions, or the build will not link. FileExists is easy: GetFileAttributesA must succeed, and the result must not carry FILE_ATTRIBUTE_DIRECTORY.

For SaveFile I write to a temporary file in the same folder, named from the target plus GetCurrentProcessId and ".tmp". Then I replace the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Writing the target in place would leave a truncated file on any failure. I check the read-only and directory attributes first and fail with ERROR_ACCESS_DENIED. Windows itself would refuse the move over a read-only file, but Wine does not, and the contract says a read-only file is left untouched. WriteFile takes a DWORD length, so I write in chunks of at most 1u << 30 bytes, using std::min; that needs <algorithm>. A call that "succeeds" but writes zero bytes would loop forever, so I treat it as an error and fall back to ERROR_WRITE_FAULT when GetLastError gives nothing. Then come FlushFileBuffers and CloseHandle, and I keep the first error seen. On any error I delete the temporary file before throwing EFileError, so nothing is left behind. The message is built with the existing SystemMessage helper, the same way other errors here probably are.

ComparisonByteMap returns null whether case is ignored or not. CompareStringA ignores some characters and expands others, so two equal texts need not agree byte for byte. Any map would let the search skip a real match, so the search has to take its stepwise road here.

Tests should pin down these cases. Saving over an existing file replaces its content. A read-only target is refused, with its bytes unchanged and no ".tmp" file left. A folder path is refused. FileExists is false for a folder and for a missing path. On Windows, the normal search and the stepwise search find the same occurrences.